When the camera clips part of the tracked pattern to pure black or pure white, those grey levels are still used to normalise the samples and still count in the difference against the reference. A few blown-out pixels then skew the match. When clipping handling is turned on, clipped samples should be left out and the rest matched to the reference, whether or not robust outlier rejection is also on. Separately, the default number of training plans should be the same for every learner, whatever extensions are enabled.

Today `difference` centres all samples by their mean and norm and subtracts them from `refPattern`. When `ext.robust` is positive, `rejectOutliers` then rewrites `diff` in place, using `work` as scratch. Nothing marks a grey level as saturated, so pixels the camera pinned near 0 or 255 pull the mean and norm. They are fitted like any other sample. I want a per-sample inlier mask kept in the second column of `work`. A sample is cleared when clipping is on and its level is within a small margin of either end of the scale. `rejectOutliers` then clears further samples by robust deviation and reports whether it cleared any. If anything was cleared, a separate `matchInliers` refits the map on the masked samples only.

Folding the saturation test into `rejectOutliers` is the obvious alternative, but it would tie clipping to robust being enabled. A shared mask lets either feature work alone, and the plain path stays untouched when both are off. Matching the reference's spread over only the inliers needs the reference's own deviation norm, so I keep it in `refNorm`. Edge cases: every sample saturated or rejected, and inliers with no spread. `matchInliers` must not divide by zero in either case.

The `extendedPlans` constructor argument goes away. `plans` now defaults to `learningDefaults::plans`, and the comment must stop saying it depends on the method. Appjdk and AppRVM already pass the base default. Any other learner still needs a look. Tests should check that a pattern with clipped pixels gives the same residuals on its unclipped samples as the unclipped pattern, that `diff` is unchanged with both features off, and that `plans` defaults to 800 with extensions on.